The package reader can now hand a decoder the whole content of an entry as memory. It can also read an existing file as memory. The portable file-system interface has this, and the POSIX build supports it. The Windows file system does not, so Windows cannot stage entries this way. Windows needs the same two abilities: open an existing file read-only as memory, and create a new file of a known size that is written through memory. A created file must be as durable as one staged through a normal write. A failed creation must not leave a partial file behind.

The Windows file system today wraps handles in Win32File. A file made for durable writing carries a shared BackgroundFlusher, and the later SyncFiles step relies on it. TryLock is the last operation the class offers, and it has nothing that maps a file. The POSIX side is getting MapRead and CreateMapped, returning a MappedFile that offers Data, Size and Close. The package reader's new staging sink calls CreateMapped when a decoder asks for the whole content as memory. So the Windows class has to implement both calls, or that path cannot work there.

I want one owning object per mapped file. It holds the file handle, the mapping handle and the view, and it records the path and the shared cause record so failures read like the other Win32 errors. Close has to be idempotent, because the destructor calls it too. It tears down in order: flush the view if the file was written, unmap, close the mapping, close the file. It keeps only the first failure as the cause. For a written file, FlushViewOfFile only moves the pages into the file cache. The real disk write should come the same way it does for durable files: once the handle is closed, the path goes to the flusher. So only created files get a flusher, and read maps pass none.

There are two edge cases. First, CreateFileMappingW refuses a zero-length file, so an empty file gets no mapping and no view. Data then returns null with size 0, and Close must cope with a null mapping and view. Second, a full disk should not show up as a fault while the decoder writes a page of the view. So before mapping, I set the end of the file with SetFilePointerEx and SetEndOfFile, which makes the space failure happen at creation. A negative size is rejected up front with ERROR_INVALID_PARAMETER, reported against CreateFileW, much as the POSIX side reports EINVAL against open.

On failure I close whatever was opened. For a created file I also delete it, so the staging name is not left holding a truncated file. The error chains use the file system's Failed inside an or-expression. That relies on Failed returning false, and I should confirm that before writing the code. If it returned true, MapRead could hand back a file with a size and no view.

For sharing, a read map allows other readers. A created map opens with no sharing and CREATE_ALWAYS, which stands in for the lock the POSIX side keeps through its descriptor. The flusher is made lazily if the file system does not have one yet, probably the same way durable creation does. The header declaring these overrides still needs a look.

Tests should cover several cases. Mapping an existing file should show its bytes and size. An empty file should give size 0 with no data. A created map of size N should be filled, closed and read back to exactly those bytes. A negative size should fail with a cause. A creation that fails part way should leave no file. A closed file should be handed to the flusher so a later sync covers it. The fuzzer already exercises the reader with an in-memory MappedFile, so the Windows tests can stay focused on the handles.